When the server pushes every item, each item goes through GBSetItem. Inside an update block every call is staged, so the largest push copies all items before any of them reaches the store. A bulk write is wanted instead. It should put many items into the store under one hold of its lock, all with one timestamp. It should advance the cache generation once and report a result for each item, so clients see them together when the write returns. Any GBSetItem calls staged in an open block should still wait for that block's end.

Today, ItemStore::Apply takes the exclusive lock and walks the staged entries. For each one it checks the handle, converts the value with VariantChangeType to the item's canonical type, and sets the value, quality and timestamp; after the walk it bumps generation_ once. PushSlots in COPCServer calls GBSetItem once per slot. Inside a block every call is staged, so a full push costs a staged copy of every item. I want a path that writes straight into the records. The per-item write moves out of Apply into a Store helper that Apply and the new path can share. Apply also gets an early return when there are no entries, so an empty block no longer changes the generation.

The new path, GBSetItems, takes a timestamp and a fill callback. It holds mutex_ exclusively while fill calls a writer's Set. Set returns OPC_E_INVALIDHANDLE for an unknown handle and OPC_E_BADTYPE for a value type that is neither empty nor numeric. Otherwise it stores the value and returns S_OK. The generation goes up once after fill returns. I use a callback rather than a handle/value array so the caller builds nothing. The cost is that fill must not call back into the toolkit, because the lock is held; that gets documented. PushSlots wraps its ForEachItemSlot walk in GBSetItems. The reported* arrays in COPCServer are now sized lazily in Report, once an observer exists, rather than in InitializeOPC.

The test opens a block and stages a GBSetItem on c. It then calls GBSetItems with a good value, an R8 value, an invalid handle and a string. It should pin down the per-item results, a single generation step, and the shared timestamp 77. It should also check that the R8 value is converted, that c stays 0 until GBEndUpdate, and that c then carries its own timestamp 5.